The wavelength-scan window cannot yet print a report or export its data. The Print, output to BMP, output to XLS, output to TXT and Copy Picture commands exist in the shared interface, but this window does not provide them. Users need to print the curve with its header, the peak table, the max/min/average table and the full data table. They also need to save or copy the curve and data, as the other measurement windows already allow.

The window class already overrides several base-class commands such as FindPeak, mmuSetPeakHeight and ShowMaxMinAverageWindow. It does not override PrintReport, mmuFileOutputBMP, mmuFileOutputXLS, mmuFileOutputTXT or CopyPicture, so those menu entries probably fall through to a base default that does nothing. I want the report drawn against an abstract PageSurface rather than straight onto a printer. That way PrintReport can hand it the printer's surface, and a test or preview can pass its own surface to a public PrintReportOn. The report splits into blocks: header info, the curve drawn inside a ReportCurveRect with optional marks, then the peak table, the max/min/average table and the all-data table. The two middle tables return the next free Y so the blocks stack down the page. I put the blocks in a separate WlsReport.cpp and the exports in WlsExports.cpp so the window source stays manageable.

For the exports, one exportPoint(index) helper gives a single formatted record that the XLS and TXT writers share, and curvePicture renders a QImage used by both BMP output and the clipboard copy. I forward-declare QImage, PageSurface, ExportPoint and ReportCurveRect so the header stays light. The m_busy flag stops a second report or export from starting while one is running. That also needs a look at whether it should disable data refresh. Tests should check that PrintReportOn on a recording surface places the tables in order without overlap, that an empty dataset prints safely, and that the TXT export rows match exportPoint for every index.